The two environment builders for Firebird command-line tools each work out where the tools' firebird.conf lives. The scratch variant does it by patching the last entry of the normal one. A change to either can quietly break the other. Both should build the FIREBIRD and FIREBIRD_LOCK pair the same way, from one place, and differ only in which lock folder they use.

Today `toolEnvironment()` picks the tools root: `toolRoot()` if a firebird.conf exists there, else `root()`. It returns FIREBIRD and FIREBIRD_LOCK set from `lockFolder()`. `scratchToolEnvironment(lockFolder)` calls it and overwrites `environment.last()` with its own FIREBIRD_LOCK. That works only while the lock entry stays last and the list keeps its shape. Adding a variable after it would point the scratch lock somewhere else without any warning.

I'll turn the dependency around. `scratchToolEnvironment` becomes the single builder that takes a lock folder. `toolEnvironment()` just passes it `lockFolder()`. The other direction would keep the positional overwrite, so I'm not using it. Nothing visible to callers should change. A test should check that the normal call yields FIREBIRD set to toolRoot or root, depending on whether firebird.conf exists, with the instance lock folder. It should also check that the scratch call yields the same FIREBIRD with the given folder.